With thousands of aircraft in view, handling each Mode S frame is slowed because every per-aircraft stage looks up the address in its own table, and each lookup tends to miss the cache in turn. Those lookups should overlap so that per-frame latency scales better with traffic.

In ServerManager::handleMessage, a frame whose address is known goes through the Mode S filter, field decoding, the duplicate filter, the aircraft table steps and the statistics. Each stage keeps its own per-address table: the filter's tracked set, the decoder's CPR states, the globes records, and the statistics' day sets. At high aircraft counts each of these is probably a separate cache miss, and they are paid one after another. I want to issue all of the fetches as soon as the address is known, right before passesModesFilter, so the misses overlap. I'll do that through a prefetchAircraft helper that touches the filter, the decoder, every entry in tables_, and statistics_ when it is non-null.

Each stage gets a prefetch hint. On DecodedMessageStep and AircraftTableStep it is virtual and defaults to doing nothing. The decoder's CPR states and the globes records move from unordered_map into the flat address map, so a single prefetch lands on the slot. The globes records become pointers because they are large. StatisticsHub::prefetch runs without the guard, which is acceptable only because the day sets are written on the main thread. A prefetch is only a hint and must change no behaviour. The flat map's removals still need a test: many random addresses share home slots, every other one expires, all are heard again, and each survivor must still be found with its own age.